Programming the board reports success it has not earned. If the serial port cannot be opened, or the line drops partway through, the run still walks every write, still "sends" the reset and records it as sent, so the result and the log claim a reset that never reached the board. The user may also be asked about strobe polarity on a line that is already dead. A failed line should end the run at once and close the port. It should show the user one clear error saying the board was not reset, and the result should say the same.

Today `program` calls `openPort` and `writeAll` and ignores what happens. `openPort` discards the link's answer, so a port that will not open just leaves every write to time out on its echo wait. `writeAll` loops over all writes whatever the line's state. At the end the reset string goes out, `closePort` is called, and `resetSent` is set to true unconditionally. To keep a dead line from producing a box per parameter, `writeParameter` keeps a `m_lineFailureShown` flag and shows `programmingError()` only once when the link is closed. That hides the noise but not the fact that the run carries on and claims a reset.

The cause is that nothing here reads the link's results. The link already returns a bool from `openPort`, since the tests verify it. I want `closePort` to tell me whether the output actually left. So I make `openPort` and `writeAll` return bool. `writeAll` checks `isOpen()` before each write, records whether the line is still open after the loop, closes the port either way, and returns that. Any false result goes to one path, `notReset()`. That path closes the port, shows `notResetMessage()` through `m_prompts.error`, sets the outcome to a new `NotReset` value, and returns the result. The same applies to the reset itself. `resetSent` becomes the return of `closePort`, because the reset's two bytes have only gone out once the close says so. If it is false, the run takes the `notReset` path and skips the pause after the reset.

I could keep the per-write flag and decide at the end, but that still runs writes into a dead line and spreads the failure report over two places. Stopping at the first sign of a dead line keeps it to one message, one place and one outcome, and `m_lineFailureShown` goes away. `writeParameter` still shows `programmingError()` per parameter, but only while the link is open. A board that is present but silent is a different failure from a lost line, and the user should see each write that went unanswered.

There are some edge cases. In user mode, the polarity query can be the first thing to meet the failure. If the line is gone after `readByte`, asking the user about a polarity that was never really read makes no sense. So `confirmPolarity` returns true without setting `detectedPolarity`, and the `isOpen` check at the start of `writeAll` ends the run with the not-reset message. The cancel path stays as it is. In `writeParameter` I append the write with no echo before calling `getValue`, then fill in the echo. The command has fully gone out by then, so if a stop lands during the echo wait, the write is already in `m_result.writes` and counts as sent. The outcome starts as `Stopped`, as before, for runs that end early by stopping.

Other pieces have to follow. The header needs the new signatures, the `notReset` declaration and the flag removed. `ProgrammingResult::Outcome` needs `NotReset`, and `notResetMessage` needs text. `SerialLink::closePort` has to return whether the output left, and I still need to check that. Whatever consumes the outcome, such as the command-line program command and its log rows, should probably treat `NotReset` as a failure, and I need to check that too.

The tests should pin down several cases. A port that will not open gives no writes, exactly one error, `NotReset`, and `resetSent` false. A line that drops mid-run stops the remaining writes and shows no per-write box for the lost line. A failing close after the reset leaves `resetSent` false. A dead line during the polarity read asks no question. A present but silent board still gets one message per parameter.